When a thread hangs in a file read, write, seek, open or close made through the engine's I/O context, the watchdog can tell how long the thread has waited but not which file it is waiting on. Reports of a stuck thread should name the path it is blocked on, so that a stalled share or a bad file can be found.

Today DescriptorIO wraps a bare descriptor. TUnicodeFile keeps only that descriptor, and ReadPacket, WritePacket and SeekPacket mark their calls with a plain TFileCall. FileCallUnderWay therefore reports a duration and no name. The path is known where the descriptor is opened: UnicodeOpenIO, AttachFile, OpenMuxerFile and OpenOwnFile. It is lost once only the descriptor is handed on. I am letting TFileCall carry a path, with the innermost naming mark counting, and I am having DescriptorIO take an optional APath that it keeps in TUnicodeFile. Every packet callback can then name it. It also covers the close done when the context cannot be made.

Looking the path up from the descriptor at report time, through /proc, would be racy and would not work on every platform. Defaulting APath to an empty String keeps other callers compiling, and their waits report "". A test should check that a read blocked through a replaced DescriptorRead shows up in FileWaitOf with the path it was opened under. It should also check that an unnamed context reports an empty path.